The capture layer's read prints a Spanish "saturation" line straight to standard output whenever every buffer is full. It also exports a helper that formats opening-error lines. The capture module should stop writing to the console itself. Callers should learn that sound was lost and decide for themselves what to print or log. That keeps the module quiet and testable without redirecting stdout.

Today ReadWaveCapture checks capture->ring.AllFull() before reading. When it is true, it writes "!!!!Saturacion en el buffer de audio A/D\r" to stdout with fputs and flushes. It then reads anyway, so the oldest sound is still delivered. Because of this the tests have to grab stdout through gtest's internal CaptureStdout. The only caller-visible sign of lost sound is text on the console. WaveCaptureOpenLine is in the same situation: the capture module owns user-facing message text that belongs to the program's front end. I'll give the read a bool* saturated out-parameter, set from AllFull() before the early return for count <= 0, so a zero-count read still reports. That, together with moving WaveCaptureOpenLine out, also drops cstdio from the capture source. I'm choosing an out-parameter over folding saturation into ReadResult because saturation is not an error: the read still succeeds with kOk.

WaveCaptureOpenLine moves unchanged into an anonymous namespace in the file that opens audio, which is its only user there. Every caller of ReadWaveCapture then has to pass a flag. The engine's read loop probably needs to print the old line itself to keep its behaviour, and that still needs a look. The tests should pin down four reads. An empty read on a full ring reports saturation. The next block read also reports it. The read after one buffer was handed back does not. A read after the device refills that buffer reports it again.